The winnings dialog and the command-line winnings output always use a decimal comma. The downloaded quotes, the quotes the user types and the sums are all written with it, whatever the window's language is. Users of a language with a decimal point see the wrong numbers. They may also type quotes that are not read correctly. All of these numbers should follow the current language's decimal separator.

Right now WinningsSheet has no idea of a language. Its quotes are documented as numbers with a decimal comma. The dialog seeds every sum label and sheet_.sums with the literal "0,00". parseQuoteResponse formats each quote with formatFixed(quote, 9, 2), which defaults to the comma. stakeCaption does the same for the stake. The server keeps sending a decimal comma, so reading the body can stay as it is. Only the writing of the quotes from the body has to follow the language.

I'll put a decimalSeparator on WinningsSheet, defaulting to ','. The recompute then reads quotes and writes sums with one consistent character. Reading currentMessages() at every spot would let the sheet drift if the language changed while the dialog is open. The dialog sets the separator once when it is built. A zeroSum(separator) helper replaces the hard-coded "0,00". parseQuoteResponse gets the separator as a parameter, and both the dialog path and the CLI path pass it in. The recompute code probably still needs a look so that it uses sheet.decimalSeparator. Tests should check that a sheet with '.' parses a typed "12.50" and writes its sums with a point. They should also check that a comma-formatted server body comes out as point quotes under '.'.